The business card layout dialog has a "What's this?" button, but nothing in the dialog explains itself. Entering that mode and clicking a field, a caption or a button shows no text, and right-clicking a control does nothing. Users who don't know what "pitch" or the margins mean have nowhere to look but the full help file. Every control in the dialog, and the caption that names it, should give a short explanation both in What's This mode and from a right-click "What's this?" menu. The personal information dialog needs the same help.

Right now the dialog builds its controls in buildControls and wires the What's This tool button to MouseHelpButtonClick, which only calls QWhatsThis::enterWhatsThisMode. No control has a whatsThis string set, so the mode has nothing to show. The dialog also has no contextMenuEvent override, so right-clicking a combo box, radio button or push button gives no menu at all. The fix needs two pieces: the texts themselves, and a second way to reach them.

For the texts I want one place that pairs each member pointer with its sentence: the predefined stock combo, the inches and millimetres radio buttons, the six length edits, the across and down counts, the paper choice and the four buttons. That goes in a new setHelpTexts, called from the constructor right after buildControls because it dereferences the members. A table of pairs walked in a loop is easier to check than a long run of setWhatsThis calls. The "1 to 10" and "1 to 30" in the across and down texts should match the limits the controls really enforce, so I'll check them against buildControls.

Captions should explain the control they name. The place lambda already creates each label and sets its buddy. Rather than hand each label its own text, I'll walk findChildren<QLabel *>() after the controls have theirs and copy the buddy's whatsThis onto every label that has a buddy. The texts then can't drift apart. Labels without a buddy keep no text. While I'm in the lambda, I'll give each label an object name made from the control's name plus "Label", so tests and lookups can find a caption by name.

For the right-click route I'll override contextMenuEvent on the dialog and use childAt(event->pos()) to find what was clicked. I'll show a one-item "What's this?" menu whose action calls WhatsthisMenuItemClick with that widget, or with the dialog when childAt finds nothing. WhatsthisMenuItemClick climbs parentWidget() until it finds a non-empty whatsThis and shows it with QWhatsThis::showText at the widget's centre. Climbing matters because childAt can return an inner child, such as part of a combo box, rather than the control that carries the text. The loop stops at the dialog itself, so a click on bare background that finds nothing shows nothing, and nothing outside the dialog is reached. The text edits and spin boxes probably have their own clipboard context menus and accept the event, so they never reach the dialog's handler. That is the behaviour I want: their help stays available through the What's This button and their captions.

The personal information dialog gets the same pattern. A help string for each field, plus a shared suffix saying the text can fill card fields, set on each edit and copied to its label. Fixed texts go on its four buttons, and it gets the same contextMenuEvent and WhatsthisMenuItemClick pair. Both headers need the new declarations, and both sources need QContextMenuEvent and QMenu. I'll also open the one-line handler bodies onto separate lines so they sit consistently next to the new ones.

A test should build the layout dialog and check that every control in the table has a non-empty whatsThis. It should also check that each label with a buddy has exactly its buddy's text and an object name equal to the buddy's name plus "Label". Calling WhatsthisMenuItemClick on a child of a documented widget should reach the parent's text, and calling it on the dialog itself should return quietly without showing anything.